The open dialogs for Compare With and for the propellant's Import from File each carry their own hand-written copy of the list of motor file types. These copies can drift apart from each other. Both dialogs should offer one shared list of file types, with Thrustlet files first, so that they always match.

Right now MotorComparison::mnuCompareWith_Click and PropellantDialog::ImportPropellant each set request.filter to the same long literal. It lists all motor files, then Thrustlet, openMotor, BurnSim, Meteor and all files. When a new format is supported, both copies have to be edited by hand. The File menu's import in mnuImportMotor_Click builds a similar list, but it starts openMotor-first with no Thrustlet entry of its own, so it is a different string on purpose. I leave that one alone and don't try to fold it in.

I'll define one constant, kMotorFilesFilter, in the file-commands source and declare it extern in file_commands.h. Both callers include that header and assign the constant. A const char* const with extern linkage needs the definition in exactly one translation unit. The text has to stay character for character the same, so the dialogs look as they did before. A UI test that opens Compare With, or checks the filter the dialogs are given, should still see the Thrustlet entry listed right after All Motor Files.